Uploading over FTPS to common servers such as vsftpd or ProFTPD fails: after an upload, the server refuses the next data connection. Transfers over explicit TLS should keep working against these servers with their default settings, including the listing or transfer that follows an upload.

Today OpcionesFijas sets the FTPS options on the easy handle: it asks for TLS auth, verifies the peer and host according to verificarCertificado, and sets CAINFO when a CA file is given. It never limits the protocol version, so libcurl negotiates TLS 1.3 when the server offers it. Under TLS 1.3, libcurl does not resume the control connection's session on the data connection that follows an upload. Servers that require resumption by default then refuse that data connection. Under TLS 1.2 resumption happens every time.

I add a hastaTls12 field to Parametros, defaulting to true, and set CURLOPT_SSLVERSION to CURL_SSLVERSION_MAX_TLSv1_2 when it is on. I don't pin TLS 1.3 off unconditionally, because a server that accepts only TLS 1.3 would then fail the handshake. OpenConnection retries with the flag cleared when the first attempt gives CURLE_SSL_CONNECT_ERROR on a TLS site. The error text should explain a refused data connection in that TLS 1.3-only case. Tests should cover an upload followed by a listing against a TLS server, and the fallback for a TLS 1.3-only server.